At larger font sizes the version label in the main window gets clipped: its text no longer fits the width and height it was given. It should always show the whole "Version : …" string at its usual place, staying right-aligned with its column, whatever the window font is.

Today the label's text is set once in InitApplication, and its geometry comes only from the twip-based arrangement the window applies on resize. Nothing looks at the text's real width or the font's height. So when the window font grows, the box keeps its twip size and the text is cut off. If the font is changed at run time, nothing rearranges the label. I want a helper that sizes the label from its fontMetrics and sizeHint while keeping its right edge fixed. I call it right after the text is set and again from eventFilter when lblVersion receives a FontChange. That is probably simpler than adding font awareness to the general resize arrangement. The label still needs an event filter installed on it, and the resize path should probably call the helper too, so a resize doesn't undo the fit.

The test fixes the window size and then tries 28, 9 and 14 point fonts. Going big, then small, then medium catches a label that cannot grow back after shrinking. For each size it checks that contentsRect is at least as wide as horizontalAdvance of the text, that the height is at least sizeHint's height, and that the right edge stays at Px(10020 + 2010). It also checks that the top doesn't rise more than Px(45) above pbExit's top.